The output results page does nothing useful yet. Its selection callback is still registered as a pending placeholder, so choosing an output function has no effect. The ROI bits are not shown on their ROI0..ROI2 toggles, and the EXI bits are not shown on EXI1..EXI8. The dependent groups of settings also never become enabled. The page should read and store these values properly and light up the groups that the chosen functions need.

Today OutputDlgMgr has only a constructor and destructor, so it inherits plain reading and storing from CDlgHandler. The "OutputDlgMgr::Select_CB" entry in the function table points at PendingCallback. ROI is a three-bit value stored as two decimal digits, and EXI is eight bits in hexadecimal. Neither maps onto a single widget, so the generic handler cannot put them on individual toggles. I will override lesen and speichern to convert between the stored values and the bit toggles, in private ReadBitToggles and StoreBitToggles helpers. I will add a static Select_CB that forwards to OnSelect, which calls EnableGroups. EnableGroups enables each group container whose words appear in a chosen value on the page. The table entry then points at the real callback.

I will own the ROI0..ROI2 toggles through unique_ptr, outside the page's own list. That way only this class's reading and storing touch them, and the generic pass does not write them as separate items. That ownership relies on an EwToggle forward declaration plus the memory header. EwToggle must also be complete wherever the destructor is defined, which needs a check. Tests should pin a round trip: a ROI value and a hex EXI value should map onto exactly the right toggle bits and store back unchanged. Groups should enable only when a matching function is chosen, including after a fresh read.